The pointer declarations in the pass-support code and the generator passes that use it are written with the asterisk next to the name (`const char *file`, `TextFile *out`). The project should use one consistent style: the asterisk goes with the type (`const char* file`). Today the style is the old one throughout, which makes new code harder to keep consistent and makes formatting noise show up in unrelated reviews. The wanted outcome is one uniform layout across these sources. Nothing the generators write, and no interface they offer, may change.

The support code here holds the helpers every pass uses. `WriteStatus` records a pass's file, errno and cut-line count. `closeOutput` closes the output and reports on it. `scanList` reads a list afresh and hands each line to a visitor. `composeText` and `writeComposed` join pieces into a line of at most 127 characters, and `writeBuiltLine` counts a line that fills the buffer as cut. All of them bind the asterisk to the name. The code has no bug. The need is only a consistent, type-bound pointer style, so that a formatter can keep the sources stable. Because the other sources change the same way, a short inline body such as `dropMarker` and a short lambda may also fold onto one line where they fit.

I want to do this for the helper header and every pass at once, not file by file. A partial pass would leave exactly the mixed style this is meant to remove, and the declarations in headers must match their definitions in the sources. The change is purely lexical. `char (&text)[kTextSize]` keeps its form. The cast in `forEachRecord` becomes `static_cast<const char*>`, which is the same type. Lambda parameters such as `char* line` in `scanList` callers change with everything else. One trap is a declaration with more than one declarator, such as `char *a, *b`. Under the type-bound style, that form misleads readers about which names are pointers. I still need to check the project for any such declaration and split it onto separate lines.

What also has to change is every header that declares these functions, such as `writeGenericNames`, `hasMarker` and `writeRecordLines`, so that they stay in step. For testing, the build must compile without new warnings. Each pass must also write byte-identical output before and after the change: `generic.h`, `generic.c`, the config files and the makefile, all from the same `classes.dat` and `generic.dat`. The cut-line counts reported in `WriteStatus` must come out the same too.